The player's settings, best file and history values come from a store reached through free functions, so the application cannot choose which store it works on. Tests cannot run the application against their own registry keys. The player should work over the application's store, which the application owns and passes in.

Right now StorePlayerFiles takes no arguments. It answers Options, SetRandom, FindBest and the history reads and writes without any object behind it, probably through free store functions such as FindBestInFile. Player builds it as a plain member, and its default constructor points store_ at it. Because of that, nothing decides which store the player uses. The Application is about to own a Store built on a RegistryRoot, so the player has to reach that instance.

I give StorePlayerFiles an explicit constructor that takes a Store reference and keeps it. A forward declaration of Store is enough in this header. Player can no longer default-construct it, so its member becomes an optional. The test constructor leaves it empty, and the production constructor fills it in place from the store. The store has to outlive the player, and it does because Application declares store_ before player_. The method bodies still need moving onto store_. A test should check that a player built over a test-root store reads and writes that store's bests and history, and not the program's own keys.